The rules file is reloaded when it changes, but only changes seen through its directory are caught. If the file is edited in place through another name, such as a hard link in another directory or a bind mount, no reload happens, and the process keeps using stale rules with no warning. Such edits should trigger a reload like any other. Once the file has been renamed away, though, edits to its old inode through that other name must not count, because they no longer concern the configured path.

Today the watcher puts an inotify watch on the directory holding the configured path, using kDirectoryEvents, plus watches on directories that symlinks lead into, which followLinks sets up. An event counts only if its name matches the file or a link to it, which is what concernsFile checks. That works for edits made through the directory. An edit made in place through a hard link in another directory, or through a bind mount, produces no event in the watched directory. Inotify reports it only to watches on the inode itself or on the directory the edit went through. So a watch on the file itself is needed as well.

I plan to add a second watch directly on the path, with a small mask: IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. Those are the events that describe the file's own content or metadata. Its descriptor is kept in a separate fileWatch field. I set the watch only when stat shows a regular file, so nothing is attached to a missing path or to a directory. The hard part is that the inode under the name can change, for example after an atomic rename-over or after the file is moved away. So I recompute the watch wherever followLinks already runs after events, and once at startup in observe. If the resolved descriptor differs from the old one, I remove the old watch. If the same inode is still there, inotify_add_watch returns the same wd and nothing is removed. This is how edits to the old inode through a leftover hard link stop counting after a rename.

In the event loop, events for fileWatch have to be handled before the directory logic. Otherwise the IN_IGNORED / IN_DELETE_SELF / IN_MOVE_SELF branch would treat them as loss of the directory. IN_IGNORED only clears fileWatch. IN_MODIFY uses the writing quiet period, as with a write still in progress. Everything else uses the normal quiet period. Reusing the existing note timing means one logical edit still produces one reload.

The tests should create a hard link in a second directory, edit through it, and expect exactly one reload with the new contents. Then, after the original is moved away, editing the old link should produce no reload at all, zero calls.